When a guest scenario's console, or its flash contents, differs from its simulated twin, the test failure is unreadable. It prints both whole values: the full console of a transfer, with its carriage returns and newlines, or every byte of the flash. Nobody can find where they diverge. Failures should instead say how long each side is, where they first differ, and show a short stretch of each from that point, with control characters made visible and bytes in hex. The parametrised test names should read as the scenario's name. The timing line should only give the pacing floor and ratio when they mean something.

Today the parametrised test `MatchesItsSimulatedTwin` compares the guest's console.txt against `twin.console` with `EXPECT_EQ`. It compares flash byte vectors the same way: the twin's flash against `ImageBytes(imageText)`, and the device's flash against the twin's. On a mismatch, gtest prints both operands in full. A console holds a whole update's progress output. A flash is the entire image as a byte vector. So the message is a wall of text, and the one character or byte that differs is lost in it. Carriage returns in the console make it worse, because the terminal rewrites lines when it prints them.

What I want is a predicate-formatter that both string and byte-vector comparisons can use. I'll write a template `SameAs` over the sequence type and call it through `EXPECT_PRED_FORMAT2`. It returns success when the two are equal. Otherwise it walks to the first index where they differ, or to the end of the shorter one. It then reports both expressions, their sizes, that index, and up to 40 elements from there on each side. For strings each character goes through a small `Escaped` helper, so `\r` and `\n` show as escapes. For byte vectors each element is written as two-digit uppercase hex with a space after it. An `if constexpr` on `std::is_same_v<Sequence, std::string>` selects the branch, so I need `<type_traits>`, and `<iomanip>` for `setw`/`setfill`.

I could have fed gtest's own string diff to `EXPECT_EQ`, or a custom matcher. But the built-in output still dumps everything for vectors, and a formatter keeps the call sites looking almost the same. Escaping one character at a time by wrapping it in a one-character string is a bit wasteful, but it keeps one escaping routine for both uses.

Edge cases: if one sequence is a prefix of the other, `at` lands on the shorter size. The shorter side then prints an empty excerpt, while the sizes in the message still explain the failure. An empty sequence on either side works the same way. The hex path sets its stream flags on a fresh ostringstream each call, so nothing leaks into std::cout. The frame comparisons stay on `EXPECT_EQ`. Those are vectors of vectors, and the helper's element printing doesn't fit them. The device.err check compares against an empty string, so a plain dump is fine there.

Separately, gtest prints a `Scenario` parameter as an opaque byte dump unless a `PrintTo` exists. So I'll add one that prints `scenario.name`. It has to live in the same namespace as `Scenario` for lookup to find it, which probably holds since both sit in the anonymous namespace here. The timing line also changes. Right now it always prints "pacing floor" with `twin.report.sleptMs`, even for scenarios that never complete, where that figure is meaningless. I'll move the floor into the branch guarded by `completes && sleptMs > 0`, next to the ratio. The ratio gets `setprecision(3)` so it doesn't print a long tail of digits. The comment should say why the twin's sleep counts as the floor: it answers at once and sleeps in virtual time.

To test this, I'd deliberately feed differing inputs to `SameAs`. Two strings that differ after a CRLF should report the right byte index and show `\r\n` escaped. Two vectors of different lengths that share a prefix should report the shorter length as the parting point, along with correctly padded hex. Equal inputs must produce success. Checking the scenario names in the test listing confirms that `PrintTo` is being picked up.